The TCP keep-alive decides whether a board's path has gone silent by following the receive thread: its passes, its waits, when it oversleeps, and when the user holds reading back. That guesses at what arrived, and it can go wrong. A process stopped while the kernel keeps receiving, a whole machine paused, another board's slow callbacks, or a full socket whose peer backs off can each make the judgement close a live path or keep a dead one. The judgement should rest on what the path's socket actually received, and the rules test should exercise exactly those situations.

Today the rules test plays one board's path on its own clock, in steps of 10 ms, and drives the library's receive-thread bookkeeping directly. It calls RxPassStart, RxLooked, RxWaitFrom and RxWaitOver, and it sets un32RxPausing and fRxPaused for holds. For reads it calls ReadCounts and HeardOnRead, and it calls RxOverslept before each TcpSilent. It even models a stop landing between the start of a pass and its look. All of that exists because the library inferred silence from when the receive thread looked, marked paths held, and shifted tPollUnanswered forward by time it did not run. The library side now drops that machinery: tLastSign, fHeld, the pause atomics and the tRx* look times all go. What is left is PollWritten, a two-argument HeardFrom, a late-wake grace (tJudgeLook, tLateWake, tGraceFrom) and RefusedNotDue, which is built on the TCP retransmit bounds. So the harness has to stop simulating the receive thread's internals. Instead it should feed the judgement what the kernel records.

I will model the path as two queues: what the board has queued, and what has arrived in the socket but not been read. Replies are small (kReply), batches are kBatch bytes, and the socket holds kSocket. A link rate per step caps delivery, and the board can burst up to a megabyte ahead. The counters passed to TcpSilent become the bytes that arrived, the data segments, the time since the last arrival, and the bytes waiting in the socket. That is what the kernel would report. A reply found in the socket when the thread reads counts as hearing from the board. Polls go out through PollWritten when a pass runs. In a hold, the application's sends can also write them, which covers a 60 s stall where only sends keep polls flowing.

The interruptions have to be kept apart, because they differ in exactly what the kernel sees. In a stop the process does not run but the kernel does: bytes still arrive and the board keeps to its own time, but neither thread acts. In a pause the whole machine is still. Nothing arrives and the board's clock shifts with it, so that step is simply skipped. In a hold the process runs and the discover thread judges, but the receive thread does not read. Slow passes (passMs) stand for another board's long callbacks. The discover thread runs JudgeLook and then TcpSilent every 100 ms while the process runs.

The rows get many new fields. Positional aggregates with a dozen members are already hard to read, so I will give Row defaults (poll 200, limit 1100, answer after 20 ms) and write rows with designated initializers. That probably needs C++20 in the test build, which still needs a look. The refused schedules become BackingOff, which doubles the wait from 400 ms. That lets a row run 200 s and check that a dead peer is closed once TCP's longest wait of 120 s is overdue, not earlier.

The cases I want pinned are these. A burst's backlog after a 5 s stop, delivered slower than the limit, stays linked. Silence that starts at a stop closes within the limit and a poll of SIGCONT. Repeated stops close within 1.2 s of time run. Machine pauses right after a poll stay linked even with slow answers. Repeated pauses over a silent board get one grace only, not one per pause. Batches that arrive after unanswered polls stand in for a reply.

The assertions change meaning as well. closeFrom becomes wall time from quiet.from, so an early close is caught even when little time was run. closeBy stays running time. The timeout line's silence is measured from the last byte that arrived. If a row that should close stays linked, I report it and skip the other checks. That way kNever never enters closedAt minus quiet.from.